The test in TestLoadGraph that checks a failed velocity export sets up its file-size cap by hand with getrlimit, setrlimit and a SIGXFSZ handler. The register-file tests now need the same setup for a disk filling up during export. The cap should be shared and must always be restored, including when the test bails out early.

Today failedExportIsReportedAndLeavesNoFile saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to 64 bytes. It then calls writer.writeVelocity and restores both the limit and the signal handler by hand. Two of the setup calls, getrlimit and setrlimit, are guarded by QCOMPARE. If any QCOMPARE fails, or anything else leaves early between the two halves, the process keeps the tiny limit or the changed handler. Every later test in the run then inherits them. The register settings export test needs exactly the same dance, so copying it there doubles the risk.

I'm choosing to put this in a scoped RAII helper, FileSizeLimit, in the support directory. Its constructor takes the byte cap and applies it, and its destructor restores the old limit and handler. It exposes isSet(), so a test can check with QVERIFY that the cap took effect. A test could otherwise pass just because the limit was never applied. I'm not making the helper fail the test itself; that stays the caller's job. In this test, the result of writeVelocity is declared outside a block, and the limit lives only inside that block. That way the QFileInfo check and the other assertions run with normal limits restored. The csignal and sys/resource.h includes can then go. The test should still pin down three things: the result is not written, the error text is not empty, and no file is left behind.